When the user holds the mouse down on a spin arrow and some other window takes the button release, for example a modal box that pops up, the spin never learns that the button came up. It keeps stepping the value on every repeat tick, and the parent never gets the release notice. A held arrow should stop as soon as the button is really up, however the release was delivered. The usual single notice should still go out, and later keyboard steps should notify the parent right away again.

Today CNumSpin treats a hold as over only when mouseReleaseEvent reaches it and OnLButtonUp runs. The auto-repeat timer in timerEvent calls OnDeltaPos(m_heldDelta) on every tick without checking. The NUMSPIN_TIMER_REPEAT path in OnTimer also handles a pending change. If a modal box or another window swallows the release, m_buttonHeld stays set, the timer keeps running, and the value keeps climbing. The parent's release notification is also lost.

I can't count on getting the release event, so I'll ask the real button state with QGuiApplication::mouseButtons() on each tick. If the hold is still flagged but the left button is up, I'll kill m_autoRepeatTimer, clear it to 0, and run OnLButtonUp so the normal release path sends its notice and clears the hold. Both tick paths, timerEvent and OnTimer for NUMSPIN_TIMER_REPEAT, should make this check before they step. A hold that really is still active has to keep repeating as before. A test should cover this case: press the arrow, release the button on a separate shown widget, then fire the repeat tick. After that the timer should be gone, there should be one notification, and the value should not have stepped again. A later Up key press should then step the value and notify straight away.